Batch conversion records a job's source and target as fixed WAV/MP3 numbers. Any format outside that pair cannot be queued or converted, even when the format registry could open it. Jobs should carry registry formats, so conversion follows whatever formats the registry offers.

Today `BatchJob` holds `sourceType` and `targetType` as `std::int32_t` codes (`sourcetype::kWav`, `targettype::kMp3`). `MakeBatchFile` maps those codes back to a name and looks it up with `FormatNamed`. The worker rejects anything but WAV or MP3, then picks `ConvertToWav` or `ConvertToMp3` by hand. Every new format would mean touching each of those places. I'm making `BatchFormat` a `const CAudioFormat*`, with nullptr meaning unknown. The maker then just calls `source->Open`. The worker asks the target's `MadeBy()` for a conversion, calls `ConvertTo`, and maps `err::kNotOffered` to `err::kBatchUnknownType`.

In this test file, the `Gate` maker lambda has to take a `BatchFormat` instead of `std::int32_t`. `Jobs()` has to fill `source` and `target` through `FormatNamed`, which needs the Formats header. The target matters here: a job with a null target would now stop at the unknown-type check before the maker is ever called. That would break the gate-counting test.